At startup the calendar grid lays its notes out in Verdana first and only afterwards switches to the font named in pref.ovd. This does the note layout twice, once in the wrong font. The grid should lay its notes out once, already in the configured calendar font.

Today FormCreate calls Startup, which reads pref.ovd and then loads the day store via document.Load(today). Only after that, and after recovery and guard_->Watch(), does ApplyStartupFlags run. That function sets a Verdana note font on grid_ and then calls SetNoteFontFamily with prefs.CalendarFont. So the loaded notes are probably laid out in whatever font the grid starts with, then in Verdana, then in the real family. The fix is to have the window apply its fonts between reading the preferences and loading the day store. Startup should not know about Qt or the window, so it gets an optional std::function callback, defaulted to empty. Existing callers and tests then keep compiling, and Startup invokes the callback only when it is set.

FormCreate passes a lambda that calls ApplyStartupFlags and no longer calls it at the end. ApplyStartupFlags builds one font from prefs.CalendarFont, or Verdana when that is empty, and sets it in a single call. One edge case needs care. If ReadPrefFile fails, Startup returns before the callback, so the flags are never applied. I need to check that ReportStartup then fails FormCreate, or whether this needs handling. Tests should pin down that the callback runs after the preferences are applied and before the load, that it never runs on a pref read failure, and that an empty callback is harmless.